When an input file shrinks between the moment its header is read and the moment the merge copies its data, the merge currently pads the missing part with silence and reports success. It should instead fail with a message. A data chunk that merely claims more bytes than the file ever held should still be padded with silence as before.

Right now WalkChunks measures how many bytes follow the data start only when the data size is the streamed placeholder, kUnknownDataBytes, and caps dwDataBytes to that length. For any other claimed size it never looks at the file's length. Later, FillBlock reads up to the claimed size, zeroes whatever falls short, and fails only when the file reports an error. That means a file that was truncated after its header was read looks exactly like a file whose header has always overstated its length. I want to record, at header time, how many of the claimed bytes were actually there. So I will always seek to the end, keep the early false return when the end lies before lDataStart, and store the smaller of the bytes present and dwDataBytes in a new member, m_dwPresentBytes. The streamed-size cap stays as it is. It is simpler to keep this one figure on the input than to stat the file again during the merge.

FillBlock then requires that nRead covers at least that block's share of the present bytes. It can share one small helper with the existing share-of-claimed-bytes computation. m_dwPresentBytes must be declared on CInputWave. Tests should pin three cases. First, an overclaiming header still merges, padded with silence. Second, a file truncated after its header was read fails with one message and leaves no output. Third, the second block is checked as well, not only the first.